Our T-SQL translator rejects EXEC with error 102, so common scripts fail. One example is `IF SCHEMA_ID(N'mv') IS NULL EXEC (N'CREATE SCHEMA mv')`, another is `EXEC sp_executesql N'...'`. These should run the string's value as a batch of its own. It should get its own variables and its own errors, and it must not let anything outside a translation reach SQLite.

A Statement today has the kinds NoOp, Assign, JumpIfNot, Jump and the others, and nothing describes "run this text as a batch". I am adding an Exec kind. Its sql is a SELECT that yields the string, built by joining literal and variable pieces with ||, as bound parameters except for a literal of a DDL batch, which is kept in the SQL text. The executor then hands that value to the full translator as a new batch, through something like RunText and RunBatch with a nesting depth. It does not pass it to SQLite directly. That way a string such as `'SELECT 1; VACUUM INTO ...'` or `ATTACH` still goes through translation and fails there.

I need to tell `EXEC (...)` apart from `EXEC sp_executesql` without adding a field. The existing `on` flag already has a different meaning for each kind, so for Exec I can let it mean sp_executesql. I will update its comment to say so.

Tests should cover:
- CREATE SCHEMA behind IF
- `+` concatenation, including quotes and `--` inside the string
- a NULL variable running nothing
- a numeric operand giving 102
- an outer variable being unknown inside the string (137)
- non-Unicode sp_executesql giving 214
- an unknown procedure giving 2812
- the nesting limit of 32 levels giving 217
- the safety cases